Every insert, update and delete on a table re-reads the whole key list of its view from the database, and finding a row by bookmark or after a post scans that list from the start. On large tables each edit therefore gets slower as the table grows. After an edit, the key list should be kept current without a full re-read. The edited row must still land exactly where a fresh read would put it, NULLs and ties included, or drop out when the view's filter no longer admits it. Jumping to a bookmark should no longer cost a linear scan.

Today `insertRow` and `updateRow` each run `loadKeys()` after their statement, and `remove` does the same. So every post issues a `SELECT rowid ... ORDER BY` over the whole view and rebuilds `keys_`. Then `positionOn` and `gotoBookmark` find the row with `std::find`, which is linear. An edit changes the position of at most one key, so rebuilding the whole list is wasted work. I want to splice that one key in or out instead.

For lookups I keep a `rowid → position` map in `positions_`. It is built lazily in `positionOf` and thrown away through a small `keysChanged()` hook. Every place that mutates `keys_` has to call it: `close`, `loadKeys`, and the new erase and insert paths. It is cheaper to invalidate on change than to patch indices, because one insertion shifts every later position anyway.

Placing a row needs the engine's own ordering, not a C++ comparison of values. Collation and typing rules would otherwise drift from what `ORDER BY` produces. I prepare one cached `compareStmt_` that joins the table with itself on two rowids and evaluates a row-value `<`. A plain row value with a NULL in it compares to NULL. Since NULL sorts first in the engine's ordering, I compare each column as the pair (`IS NOT NULL`, `ifnull(x, 0)`) and add `rowid` at the end as the tiebreak, which `orderBy()` also ends with. For the comparison and `ORDER BY` to agree on any per-column term, both must build columns through `def_.orderTerm`. So `orderBy()` switches to it, and `lookupValue`'s ordering does too for consistency. I apply the term to the left operand and expect it to govern the comparison; that needs checking against what `orderTerm` actually emits. The cached statement depends on the index, so it must be reset in `setIndexName` and in `close`.

`placeRow` first asks `inView` whether the stored row still passes `viewWhere`, which covers filters and master-detail links. If it does not, it returns -1. Otherwise it binary-searches for the row's slot. Usually the row stays put after an update, or a new row goes last, so I try a hint first: the end for inserts and `oldPos` for updates. Two comparisons then settle it without a search. For an update I erase the old key before placing it again, so the hint position is correct. If the row left the view, `moveTo(oldPos)` keeps the cursor nearby, matching the old fallback. For an insert that is not in view I fall back to `insertReturn_` as before. `remove` just erases `keys_[oldPos]`.

Another writer on the same connection group could delete a key that is still in `keys_`. In that case the compare query finds no row. I treat that as "before" so the search steps past it rather than failing. The list may then be slightly stale until the next refresh, which is acceptable. Duplicate order values are handled by the rowid tiebreak, so the order stays total.

Tests should check that after inserts and updates on a table ordered by a non-unique, nullable column, `keys_` equals what `loadKeys()` would give. That covers rows with NULL order values, ties, and an update that moves a row across the list. They should also check that an update taking a row out of the filter or detail link drops it and lands on `oldPos`. After `setIndexName`, inserts must follow the new order. Finally, `gotoBookmark` must find rows after each kind of edit.